The first text drawn after start-up stalls while fontconfig reads its configuration and caches to find the real font files. That lookup should overlap with window creation in KivInit instead, so start-up does not pay for it twice in a row.

Today FindFaceFile does the fontconfig lookup lazily. It runs behind a static "looked" flag the first time any face is asked for, which means the first text drawn blocks on FcInitLoadConfigAndFonts and up to twelve family matches. KivInit already starts the 3D probe so it runs while the window is created. The font lookup is the same kind of independent, slow startup work, so it can overlap there too. The font side gains a look-ahead entry point that runs the lookup on its own thread. The lookup's guard becomes a std::once_flag, so the thread and a later FindFaceFile share one run and readers wait for it to finish.

In KivInit I start the look-ahead right after Kiv3DProbeAhead and before plat::Window::Create. I gate it on WindowBackendKind() being kReal, so headless runs spawn no thread. The font function also does nothing on the headless font backend or when called a second time. A test should check that text drawn right after init finds the same files as before, and that calling init twice is harmless.